When two fault segments in a description pass through each other's planes, the program says nothing about it. The front still jumps between them as it does over a gap. A crossing may be intended, as in a branching fault, so it should not be refused. The user should get a warning that names both segments and the line where the later one is defined, and the run should continue.

Today read_segments checks the hypocentre segment index and sets d.hypo_segment. It then reads the hypocentre and copies that segment's plane into d.plane. Nothing checks how the segments relate in space, so intersecting planes are accepted silently. Refusing them like other bad input would block branching faults, which are legitimate. A warning fits better. The reader already collects warnings with a path:line prefix, and the run command prints each one to stderr as "slipvel-fault: warning: …". I'll put the geometry test in its own helper, crossing_segments, which returns pairs of indices. For each pair (a, b) I push one warning that uses segment b's line and gives 1-based numbers. It says the front still jumps between them as over a gap, because the rupture-time solver does not treat the crossing specially.

Two tests should pin this down. One has segments separated by a gap: stderr must stay empty. The other uses a segment turned onto the meridian through the first one's middle and spanning the first one's top edge. It must exit 0 and print exactly one warning, with line 14 and segments 1 and 2.